When a new talent agent or manager becomes interested, the announcement is written through the old weekly-line path. The rest of the weekly summary now collects its messages into the activity feed. These two notices should appear in that same feed so the player sees them with everything else that happened that week.

Right now rollTalentAgentInterest and rollManagerInterest each pass their roll, bump numberOfInterestedTalentAgents or numberOfInterestedManagers, and call addWeekLine with a fixed sentence before saving the counter. The new weekly summary steps build the displayed feed with mergeWeeklyActivityFeed, and endorsement expiry already writes through addFeedLine. Messages that still go through addWeekLine probably end up in a separate buffer and may never reach the merged feed. I'm switching both calls to addFeedLine and leaving the message text, roll thresholds and save calls as they are. I'm not adding a bridge from the old buffer into the feed, because having one write path is simpler.

Before I'm done, I need to check for other remaining addWeekLine callers and confirm whether the function can be retired. A test should force a successful roll and assert that the exact agent and manager sentences show up in the merged weekly feed, with the counters incremented by one. It should also confirm that a failed roll adds nothing.